When a room has computer players, they start a game among themselves as soon as two are present. A person who arrives then has to wait for that game to end. A game should only start once at least two players are in and at least one of them is a person. Rooms with no computer players should behave as they do today.

Right now `RoomGame` starts a game whenever `Playing().size() >= 2`. It checks this in three places: `StartPlay` when a player joins during prestart, `Tick` while in prestart, and `Advance` after the ads, which restarts unless `tooFew`. Computers therefore fill a room and keep it busy. Player records carry no flag for being a computer. The room program names computer players with a prefix, so the settings can carry that prefix (`computerPrefix`, set to "cp" when a room has computers). A player then counts as a person if their nick does not start with it. An empty prefix means everyone counts, which keeps rooms without computers unchanged. I'll put the rule in one helper, `CanStart`, and call it from all three places so they can't drift apart. The eAds branch uses the same rule instead of `tooFew`. `tooFew` is probably still used elsewhere in `Advance`, so I'll leave it alone.

A test should build a table of three computers with prefix "cp" and no person. After a long run the room should still be in ePrestart with nothing said on the channel. The same table with a person added should go straight to eStartGame.